The UI layer's function names follow no single convention. Layout helpers, form accessors and static text providers such as the main and About layouts, the control lookup, the twip-to-pixel conversion, the menu bar builder, the About text and the Instructions prompt use PascalCase. Most other functions use lowerCamelCase. A few accessors are also named so loosely that callers cannot tell a window object from a native handle. I want every function in the UI layer named one way, with clear accessor names, so callers read consistently. The rename must change no behaviour, and every test, the Win32 and Qt harnesses and the font-subset tool must keep passing.

Right now the shared layout code exposes `ui::MainLayout()`, `ui::AboutLayout()`, `ui::layout::Find`, `ui::layout::WindowRect`, `ui::layout::Pixels`, `ui::layout::MenuBar` and `ui::layout::ShownCaption`. The forms expose `ui::MainForm::InstructionsPrompt()` and `ui::AboutForm::AboutText()` as statics. Instance methods on the model are already lowerCamelCase: `m.focus()`, `m.mainVisible()`, `m.aboutText()`, `m.setAboutText()`. A test line like `CHECK(m.aboutText() == ui::AboutForm::AboutText())` shows two spellings of the same idea side by side. That mismatch is the whole reason for this work. Nothing is broken. The code just reads inconsistently.

I'll move everything to lowerCamelCase: `mainLayout`, `aboutLayout`, `find`, `windowRect`, `pixels`, `menuBar`, `shownCaption`, `instructionsPrompt`, `aboutText`, and the program's `Start` becomes `start`. A wrapper or alias that keeps the old names would leave two spellings alive and undo the point, so I'll rename outright and fix every caller.

Two accessors need more than a case change. The form registry's `mainWindow()` returns something callers test for null with `REQUIRE(forms.mainWindow())` and then dereference, so it is a handle that may be empty. I'll call it `mainWindowHandle()` so nobody mistakes it for an always-present window object. On the Win32 program, `frmMain()` returns the native window passed to `GetClientRect`. It carries an old form name, not what it returns, so `mainHwnd()` says what it is. In the Qt harness, `s.about()` will be typed as `ui::qt::QtWindow *` in place of `ui::QtAboutWindow *`. That depends on how the Qt windows are declared, which I still need to check.

One edge case deserves care. Once the conversion is called `pixels`, it shares a name with the Qt test's file-level helper `pixels(const ui::layout::Rect &)`. Inside that helper, `using ui::layout::pixels;` brings the layout function into block scope and hides the outer helper. The four calls there all take single twip values, so they should resolve to the layout overload. Elsewhere in that file, such as `geometry_data` and `windowsHaveFixedSizesAndTitles`, there is no using-declaration and the arguments are `Rect`s, so those calls still reach the local helper. I'll confirm that this compiles cleanly and does not pick a surprising overload. The same `using` appears inside a test case in this file and inside `checkLayout`. Both pass only scalar values, including the two-argument `pixels(value, dpi)` form.

Callers I know about are this model test file, the Win32 harness (`menuClick`, `checkLayout`, the menu test, `m_program->start()`), the Qt window tests, and the font-subset tool's `addWindow` and `main`. I'll probably grep the whole tree afterwards for each old spelling, because comments and other front ends may mention them too. The declarations and definitions in the layout and form headers change together with all of these.

No new test is needed, since behaviour must not move. The existing tests already pin what matters: the Instructions prompt is 221 characters with six carriage returns and no line feeds, and the About text has six lines. The design checks pin captions, client sizes of 426 by 339 and 378 by 316, each control's rectangle and font, and the menu lines. If all of those still pass under the new names on both the model and the native harnesses, the rename is complete and behaviour-neutral. The planted-fault monkey test must also still find its fault through `mainWindowHandle()`.